Tilewright cannot open a DCL file. Anyone who has an existing dialog, or who has lost the project behind generated code, must rebuild it by hand in the designer. The command line should be able to turn a dialog from a DCL file into a new project, picking the first dialog or one named by the user. It should also take back actions and linked variables from the AutoLISP file Tilewright generated beside the DCL file.

Today runCommandLine parses every argument list with parse() inside a try block and then dispatches on options.mode, which covers --help, --from-text, --render-slide and similar. The Options structure and parse() were built around those existing modes. Importing needs its own arguments: an input .dcl path, an optional --dialog NAME and a required --output PROJECT.dcp. Folding all of that into parse() would make the shared parser grow further. I would rather keep the import command self-contained in its own unit, with isImportDclCommand to recognise it and runImportDcl to run it. runCommandLine checks for it first and hands over the out and err streams, before the shared parser runs. That way the existing modes keep their current handling.

The usage text also needs a synopsis line and a description of the option. isCommandLineMode probably must return true for --import-dcl as well, otherwise the GUI would start, and that still needs a look. runImportDcl has to handle its own errors and exit codes, because it runs outside the try block. Tests should cover several cases: picking the first dialog when --dialog is absent, selecting a dialog by name, an unknown name, a missing --output, and whether actions and variables are restored when the generated AutoLISP file sits beside the DCL file, as well as when it is absent.